The harp voice benchmark is meant to measure the cost of a given number of sounding voices over ten seconds of audio, with sympathetic resonance on. It strikes the chord once and then renders all ten seconds from that single strike. By the end, the upper notes have probably decayed and their voices stopped, so the run either reports "a voice stopped sounding" or measures fewer voices than it claims. The benchmark should hold exactly the requested number of voices sounding for the whole measured span, so its realtime and per-voice figures can be trusted.

Today each iteration of BM_HarpVoicesTenSeconds calls allNotesOff, renders one block carrying the strike buffer, then renders the rest of the ten seconds with the empty buffer. Only after all that does it compare numActiveVoices against numSounding. Even with decayTime set to 20, the short upper strings probably fall silent long before ten seconds are up. The check then fails, or the measured work covers a shrinking set of voices while cpu_share_per_voice still divides by the full count.

I could push decayTime higher, but that ties the benchmark to how the decay maps per note, and it still gives no guarantee. I could also drop the voice check, but that would hide exactly the error I care about. Re-striking is more direct. I split the ten seconds into one-second segments, and each one starts with allNotesOff and the strike buffer, followed by silent blocks. One second is short enough that every voice should still be ringing when the next strike comes. Moving the numActiveVoices check inside the loop, at the end of each second, confirms the count throughout the run rather than at one instant.

The block count per strike becomes (int) (sampleRate / blockSize). That truncates, so each "second" is slightly under a real second. To keep realtime_factor and cpu_share_per_voice honest, audioSeconds has to be computed from seconds * blocksPerStrike * blockSize, the blocks actually rendered, not from a nominal ten seconds. I change seconds to an int so it can drive the loop, and make blocksPerStrike constexpr. The strike buffer built from the C major chord stays the same. So does the DoNotOptimize call, which stays once per iteration outside the inner loop. I tidy the comments to describe the re-striking.

The real test is that the benchmark runs at each numSounding value without reporting "a voice stopped sounding". Since the check now runs after every second, a pass means the voice count held at each of those points. If the string's decay or voice stealing changes later and a voice dies within a second, this check will catch it.